The Ksft trading connection's worker mishandles several failure paths. If its body throws, only a disconnect reaches the host, so pending requests are never answered. A connect made from inside the host callback right after a disconnect lets the worker end anyway. A flow-controlled order is retried and could be sent twice. Requests wait for the front themselves. A front loss during a batch hides the rows of orders already placed. Every request should get exactly one answer. Orders must never be sent twice. A flood of vendor pushes must not starve the session's own requests.

Today WorkerProc loops while the stop event is unset. Each pass calls ProcessEvent, SendQueuedOrder and SendQueuedQuery once, and waits on the posted counter when none did work. A fault in the body goes to OnWorkerFault, which the constructor registers as the thread's fault handler. That handler clears linked_ and tells the host the connection is disconnected, and nothing more. Requests still in pending_ are never answered, so the host waits on them until its own time-out. I want WorkerProc to wrap a new RunWorker in a catch-all. On a throw it calls OnWorkerFault and then rethrows, so the thread object still reports the fault, but only after the connection has been wound down. I then drop the registration in the constructor. OnWorkerFault marks the reply queue stopping, so no vendor thread stays blocked on it. Under lock_ it takes lost answers for every pending request, whether or not it was executed, and delivers them before the disconnect. A host that throws again is swallowed.

The stop check has a subtle gap. Connect can run on the worker thread itself, inside the host callback, after DisConnect there has already set the stop event. The worker then ends after its pass, and the new session has no worker. I add a rearmed_ flag that Connect sets in exactly that case, and stopped() ignores the stop event while the flag is on. DisConnect and a normal restart clear it. While I restructure the loop, each step runs through RunBatch with kPassBatch, checking stopped between items. Each source then gets a bounded batch per pass. The worker still waits only when the whole pass did nothing.

The reply queue is probably bounded now. Posts from the vendor thread may wait for room, but a post from the worker itself must never wait, or it would wait on itself. RunWorker therefore registers the current thread as the queue's consumer. Answers made locally on the worker go through PostLocal instead of Post. These are the nothing-sent answer, the text-too-long refusal and PostFailure. Connect clears the stopping flag and DisConnect sets it, so the vendor's release is not held up.

In SendQueued, requests currently sit in the queue while linked_ is false, until the session time-out. I remove that wait: the vendor refuses at once what it cannot send, and that refusal is the answer. Flow control (-2 or -3) currently puts every request back for another try. For an order that risks sending it twice, so an order is answered with the refusal immediately. A query keeps its place until the time-out as before.

TakeLostAnswers gains an everyRequest switch for the fault path. Its text comes from FormatFrontLost with the function number and request number, not the fixed kFrontLostText. For a batch I no longer send one header error. A header error would hide the rows of orders that were already answered. Instead, each member without reply rows gets a failure row through AddBatchFailureRow, and MergeBatchReply builds the merged pack with a clean header, as every batch answer has. I still need to check that MergeBatchReply removes the batch's pending entries, since the batch path moves on without erasing.

Tests should pin down the following. A throwing worker body answers every pending request, then disconnects, and still rethrows. A connect inside the callback after a disconnect keeps the worker running. An order refused for flow control is answered once and never resent, while a query is retried. A front loss mid-batch yields one merged answer carrying the placed rows plus failure rows. A push flood delays a queued request by at most one batch, and posts from the worker never block.